Calculator window tables such as frmhemi are plain extern constants, so nothing verifies them when the program builds. A typo, such as a reset button or reset field that names no control, only shows up at run time. Such mistakes should stop the build instead.

Right now frmhemi is defined directly as an extern const CalculatorWindow with a brace initializer. Whether that happens at compile time or during dynamic initialization is up to the compiler, and no check runs over its contents. The reset entry names "Command1" and the fields "txt1", "txt2" and "txt3". Nothing confirms those names match controls in the design list.

My plan is to move the literal into a constexpr object in an anonymous namespace and build the exported object as constinit from checked(declaration). Since checked runs during constant evaluation, any failure becomes a compile error, and constinit keeps the object out of dynamic initialization. The local name can be reused in every window file because each anonymous namespace is separate. The same pattern applies to every window, including frmdiv, frmcube and frmcone. I still need to look at checked in windows.h to see exactly what it validates. A good test would give a window a bogus reset name and confirm the build fails.